A crafted EXIF block can make the location check and the location removal do a huge amount of work. Photoshop data can hold EXIF that holds Photoshop data again, and many IFD entries can all point at the same value, so every path gets judged again: four levels of sixteen such entries already means 16^4 blocks. The nesting limit caps depth, not breadth. The work a single block can cause should have a fixed bound. Anything past that bound must count as a location, so it is reported rather than passed. Files nested the way cameras and editors nest them must still be judged normally.

Today `has_location` reads the header, walks the directory, and then recurses into thumbnails. For Photoshop and XMP entries, `value_has_location` hands the value to `photoshop::has_location` or `xmp::inspect`. `strip` follows the same route. On the Photoshop side, the only guard is the `nesting >= kMaxNesting` check, which limits how deep the recursion goes. Nothing limits how many times a level is entered. Entries whose offsets all point at the first entry's value each trigger a full nested walk, so the cost grows as entries raised to the number of levels.

I want one budget per top-level call that every nested entry draws from. I will keep a thread-local count of open levels. When the outermost level opens, it refills the budget. Every later open takes one unit. Once the budget is empty, the level marks itself spent. The cap is 256, which is far more than a thumbnail plus a Photoshop copy of the EXIF needs, so real files are unaffected. Lowering `kMaxNesting` would not fix this, because the blow-up is in breadth. Deduplicating shared offsets would handle this one shape, but not others, and it costs more to get right.

Each spent level has to fail toward reporting a location. In that case `has_location` returns true and `value_has_location` returns whether the value is non-empty. On the Photoshop side, the spent branch reuses the existing `kMaxNesting` branches: `any_nonzero` for checking, the whole span for `exif_with_location`, and zeroing for `remove_location`. `strip` returns false when spent, so the later check reports what is left instead of `strip` pretending to have cleaned it. The test should cover three cases. A three-level, one-entry nest without GPS must read as clean and come through removal unchanged. The same nest with GPS must be found. A four-level, sixteen-entry nest must read as located, and whatever removal produces must pass the check.